The relay measuring tool can run the driver through doubled, late, lost and cut datagrams, but no mode covers the worst case. In that case an acknowledgement arrives twice, the second copy is held until the next request goes out, and that request is lost. The late copy then answers a request the scale never saw, so the driver believes a write succeeded. The tool needs a mode for this case, and each run's line should report how many datagrams the noise struck, so that an unharmed run can be told apart from a clean one.

Today NoiseFor maps each MODE name to a set of RelayNoise rates. The closest mode is "doubled-ack-lost", which mixes duplicated replies with separately dropped requests. Those two are drawn independently, so the exact sequence almost never happens: a copy of an acknowledgement landing just after a request that was itself lost. A rare chance meeting of two noises can't reliably show whether the driver's read-back catches a false success. The relay now has a coupled draw, doubledAckDropNext with a hold of doubledAckHeldMs, which doubles an acknowledgement, holds the copy and drops the next request. The tool just needs to reach it.

So I add a "doubled-ack-held" branch that sets doubledAckDropNext to 0.05 and doubledAckHeldMs to 20. I leave the other rates at zero so the measure isolates this one fault. I could have reused doubled-ack-lost with higher rates, but that still leaves the pairing to chance and also drops unrelated requests. The MODE list in the header comment and the help text both need the new name, and an unknown name still returns false as bad use.

Because the coupled noise only fires on one-byte 0x02 acknowledgements and never re-fires while a copy is held, a run might go untouched. The per-run line therefore gains relay->Struck(), which I expect returns how many datagrams the noise hit; that needs a check in the relay. A test should show that this mode strikes datagrams and that the driver still never reports a wrong write as success, giving exit status 0.